If I stop a task while a listing page request is still under way, the run cancels that page mid-transfer instead of letting it finish. Companies already in flight are allowed to complete on a stop, and a listing page in progress should be handled the same way. The page should be read to its end, with any failure noted, but none of its companies should be started. The run should end as Stopped, and the task's stored last page should not move forward.

Right now `WindDown` cancels the pool transfer whenever `listing_.state` is `Requesting` and then marks the listing `Done`. The main loop in `Execute` also breaks as soon as `order_` is empty and `stopping` is set, whatever the listing state. So a stop that lands during a listing fetch throws the request away, unlike company fetches, which are left to finish. I want `WindDown` to mark the listing `Done` only when no page is being requested, so that a request in flight runs to completion. For that to work, the loop must not leave early. Its exit condition has to depend only on an empty `order_` and a `Done` listing, and the `|| stopping` part has to go. Otherwise the loop would exit while the transfer is still pending.

The part that needs care is what happens when that page arrives after the stop. Its companies must not be queued, its result must not advance `lastpage`, and it must still end up in `Done`, or the loop would never exit. The completion path should honour the stopping state. It probably needs a look or a small adjustment so that a failure is recorded but nothing is taken up.

The test should run with two pages and a concurrency of 4. It holds the listing path, stops once the request is held, then releases it. It should check that only one request was ever made, that the end is `Stopped`, and that `lastpage` is 0 both in storage and in `TaskInfo`. I will also check the summary's concurrency line in the existing stop test.